Several tests compare each file a conversion writes byte for byte against a reference folder. A repaired dump's "_rep." copy records when the run happened, so it can never match a reference made at another time. Those comparisons should ignore only the run time, so every other byte is still checked.

The AwkwardNames, FaultInjection and ShortWrites tests each read an output file and a reference file and compare them with EXPECT_EQ on the raw bytes. A repaired dump's copy (name containing "_rep.") carries the time of the run as the start clock of its default user record. It also carries that record's checksum, which depends on the clock. So the bytes differ from run to run. I don't want to regenerate references or drop these files from the check.

Instead I'll write a helper in the shared test support that zeroes only those bytes. The clock sits at CInsConf::kHardwareSize + kHeadSize + UserField::DeploymentStart and is kClockSize long. The checksum is the last two bytes of the first kBlockSize bytes. The helper touches only "_rep." files at least kBlockSize long, so shorter files and other outputs pass through untouched. Both sides of each comparison go through it. A test should show that two repaired copies differing only in clock and checksum compare equal, while any other difference still fails.